When a file read fails in the middle of a SQL DELETE on a disk table, and most often that read is for an index page not yet in the cache, the statement has to fail cleanly. Every row must stay: to this process, to another process opening the file, and in the index. Running the same DELETE again afterwards must remove the rows. Nothing checks this today, so a partly applied delete, or a row left out of step with its index, could go unnoticed. I want a test that fails reads at many different points and pins this behaviour down.

DELETE on a disk table removes its rows through the table data. From the header I'm reworking, a row of a DELETE is meant to go through a compare-then-delete step: the stored record is checked against what the statement saw, then removed while its page is still taken, sharing the path UPDATE already uses. That path can hit a read it cannot satisfy, such as an index page that has to come from disk. If the failure arrives after some rows or index entries are gone, the table ends up half changed. The existing DELETE tests cover transactions but never a failing file, so nothing holds the statement to all-or-nothing under I/O faults.

The test runs the statement under the faulty file system and widens the read allowance by 8192 bytes each round, which is two pages' worth going by the comment, until the DELETE passes. Each round builds a fresh fixture with 200 rows. The S values are long, 140 repeated letters plus a number, so the index on S spans many pages. The test closes and reopens the database so every page comes from the file again, allows the budget, runs DELETE FROM D WHERE K > 2, then heals. Stepping the budget up gradually puts the failure at many different moments in the statement, so I don't have to guess which one matters.

When the DELETE fails, the test checks three things. First, a SELECT ordered by S matches the snapshot taken before the DELETE. Ordering by S walks the index, so a stale or missing index entry would show up there. Second, with the query reset and the database closed, another process reading the file still sees every row. The count is RowCount - 1 semicolons, which assumes a separator between rows; that helper's format still needs a look. Third, after reopening, the same DELETE succeeds and leaves only keys 1 and 2. When the DELETE succeeds first time, the test checks that 1 and 2 remain and stops.

There are two guards. ASSERT_LT on 1 << 21 stops the loop from running forever if the statement never succeeds. EXPECT_GT(failed, 1) makes sure the test actually exercised more than one failure point and did not pass by accident. The test needs <algorithm> for std::count, the faulty file system support, and the insert test support for the other-process reader.